The updater's test support can only produce single-gzip tar archives. It has no way to run a test on a small, full file system, in a forked child, or as a user who is not root. That leaves several cases untested: archives that are plain or gzipped more than once, installs that run out of disk space, work that may crash the process, and the behaviour when the caller lacks privileges. Tests for these are wanted.

Today the support header offers make_tar_gz, which always adds exactly one gzip filter, plus helpers that make a folder refuse renames or make it writable again. To test decompression layering I want a make_tar that takes the number of gzip layers, with zero meaning a plain tar. make_tar_gz stays as the one-layer call, so existing callers are untouched. For out-of-space cases a real tmpfs of a given size is the most faithful option. I wrap it in a non-copyable RAII class. It creates the directory, mounts with a size option and mode 0755, and detaches on destruction. Mounting needs root, so the class reports mounted() and tests can skip when that is false instead of failing.

Some tests need isolation. Examples are a huge download that may hit a resource limit, or dropping privileges, which cannot be undone in the test process. run_in_child forks, has the child _exit with work's result so it never returns into gtest, and retries waitpid on EINTR. It returns 128 plus the signal number when the child was killed, so a test can tell a crash from a normal exit. unprivileged_account gives the current user when not root, otherwise "nobody", and nothing if that account is missing. become clears supplementary groups and sets the gid before the uid, then confirms the euid. It is only meant for use inside a child. The header needs <functional> and <sys/types.h> for these.